The artwork cache test checks that downloads beyond the concurrency limit wait in a queue by sleeping a fixed time and then asserting that no more requests went out. That is slow and timing-dependent. The test should wait on the cache's queued state directly, so it runs fast and deterministically. The cache headers also need to be included from their new Artwork location.

Right now the test starts eight downloads and checks that only six requests are in flight. It calls QTest::qWait(200) and then asserts the count is still six. After releasing one download it sleeps 100 ms more and asserts the count stayed at seven. Those sleeps only show that nothing happened during an arbitrary window. On a slow machine they can pass even when the queueing is broken, and on every run they add wall-clock time.

The better check is the cache's own count of queued downloads. With two of the eight held back, QTRY_COMPARE on cache.waitingDownloads() being 2 waits exactly until the queue has settled. After letGo(1), once the seventh request is seen, a plain QCOMPARE that waitingDownloads() is 1 holds at once, so no polling is needed there. The existing request-count asserts stay, so the test still pins down both the queue and the network traffic. The ArtworkCache and ArtworkFiles headers have probably moved out of Views/Kit into Artwork, so the include paths need updating. Other tests including them probably need the same update.